The playlist carries a way to rename a listed row's key and to rewrite a row's cells in place, along with command-level wrappers that re-read a file's tag or follow a file rename. Nothing in the everyday playlist flow relies on it. It still has to keep row position, marks, currency, search index and the Qt table adapter in agreement. I want this in-place rename and update path gone from the playlist model, its commands and the Qt adapter, with the remaining behaviour (adding, moving, removing, selecting, sorting) unchanged and still fully tested.

Today the row store exposes `rename(oldKey, newKey)` and `updateCells(key, fields)`, and the commands layer has `refreshRow` and `renameRow` built on them. The model tests pin a lot of behaviour on these. A rename onto a key that is already listed fails, and so does a rename of an unknown key. A successful rename keeps the row's place, its mark, its currency (`curFile()` follows the new name) and its find-row entry. An update rewrites cells without moving the row, even when the new name would sort last, and fires `cellsChanged` with the row index. Afterwards the old key is free to add again. The commands test re-reads a changed tag through `refreshRow`, follows a filesystem rename through `renameRow`, and refuses to rename onto another listed file.

All of that is bookkeeping I would rather not carry. Each of those invariants is a place where the sorted order, the marks, the current item and the Qt adapter's view can drift apart. The Qt adapter test even has to check that an in-place cell change reaches `table.index(...).data()`. Since nothing in the ordinary flow needs in-place edits, I am removing the feature rather than hardening it further. If a file's tag changes or it is renamed, the remaining add and remove operations probably cover what a caller needs, though I still need to look at whether any caller reached `refreshRow` or `renameRow` before deleting them.

The tests go with the code. In this file that means the model test about a renamed or updated row keeping its place, mark, currency and search entry, and the commands test about rows following tag saves and renames. In the Qt test I drop only the rename and update block inside the model-check test. The "moves and removals" check before it and the scattered-selection crop after it stay, so the adapter is still exercised through every remaining kind of change.

On the implementation side I expect to delete `rename` and `updateCells` from the row store, `refreshRow` and `renameRow` from the commands, and any adapter handling that only existed to turn a cell update into a data-changed signal. I need to check whether `cellsChanged` has any other emitter or listener before removing it. If something else uses it, it stays.

No new tests are needed for a removal. The point is that the tests that stay keep passing unchanged: click selection and `lblLstTotal`, sorting through header clicks, the edit-selected warning on an empty list, find-as-you-type, and the Qt model check over adds, moves, removals and crops. If anything in those starts failing, the rename path was doing more than it appeared to.